If the sync engine is killed right after a download has been put in place, but before the engine has recorded it, the user's edits can be mishandled on restart. This matters when the user rewrote the file to the same size within the same clock tick, and perhaps renamed it. For a new document this can produce a conflict copy, a second download or a duplicate document. The edit should go up as the next revision, and a rename should count as the document's rename. If the engine's saved state is lost as well, the edit should be kept in a conflict copy.

Today `LocalCreateFile` downloads the file into place and only then calls `recordDownload`. Nothing durable sits between the rename into place and the moment the known content is saved. The existing `LandedThenKilledTest` covers only one row, `NewRevision`. It injects a fault after `document_revisions.download`, keeps the content file's bytes and writes them back after `restartEngine`. That row passes because Files/a.txt was already known from the first pass. A new document has no such anchor.

The trouble comes from the rewrite in the landing's tick. After it, size, time and inode cannot show whether the user touched the file. If the known content has no entry for a new document, the file on disk is probably read as an unrelated local file that collides with the listed document. The engine then makes a conflict copy and fetches the document again, or uploads a second document. A rename makes it worse, because nothing sits at the listed place any more.

My fix is to record the intent before the download, as a new `Land` request in the record kept beside the content file. That record holds the item id, id, revision, size and checksum. If writing it fails, nothing is placed and the run ends with an error. On restart, `OpenIntents::settleLanding` rebuilds the known record from that intent. It does this only when the listing still has the document and both the known content and the parent folder lack it. It finds the file through the landing mark stored in an alternate stream. That mark travels with the file when the user renames it. Writing the known content before the download is not an option, because the file does not exist yet. Trusting size and time fails for the same-tick reason above.

`landedItem` needs care at the edges. It first checks the file at the intent's own path. Otherwise it searches the whole tree. If more than one file carries the mark, which happens when a copy kept it, it gives up. A file the user removed is not treated as a removal, so the document comes down again. If the content file itself is lost, the record beside it is probably not enough, since the parent folder is no longer known. In that case the rewritten file must not be uploaded. It should end up in a conflict copy, and the server's bytes should come back under the name.

The test has to reproduce the kill at the right instant. That means capturing the content file and the record together, as they stand just before the landing. A fault after the download is too coarse for this. I plan to add `onLocalClockRead` to the harness. The hook snapshots both files on every clock read until the target holds the landed bytes. After the restart, the snapshots are restored, and a file that was absent in the snapshot is removed. A `LandingKillTest` fixture will hold this, with `landThenRewrite` doing the landing and the rewrite. It should fail if the landing was never seen.

The parameterised test will run four rows: new revision and new document, each with and without a rename to b.txt. Each row checks that:
- the edit sits under the current name on both sides;
- the revision count goes up by exactly one;
- the document count stays the same;
- no download is requested after `clearRequests`;
- no conflict is logged;
- a second pass changes nothing;
- the record file is gone.

A separate test deletes the content file after the restore. It expects the edit in "Files/a.conflict 1.txt", the landed bytes under Files/a.txt, and no new revision on the server.